Listing running processes costs more CPU than it should. On every scan, each process in /proc gets its own directory opened and closed just so three small files can be read from it. The short name file is also read until end-of-file, which costs one more read call for each process. On a busy machine this adds up across hundreds of processes for every scan. I want each scan to make fewer system calls per process and to return the same names, arguments and start times as now. The benchmark should also report CPU time, not just wall-clock time.

Today `list_processes` walks /proc and parses each entry name as a pid with `from_chars`. For each pid it opens the folder with `openat(..., O_DIRECTORY)` and reads `comm`, `cmdline` and `stat` relative to that descriptor, then closes it. Every exit path has to remember the `::close(pid_fd)`. `read_proc_file` always loops until a read returns zero. So even a one-line `comm` costs open, read, an empty read and close, on top of the folder's own open and close. Those are the overheads I want to cut.

I'll drop the folder descriptor and open each file relative to `proc_fd` using a relative path, "pid/comm" and so on. I build it in a small stack buffer: the pid digits get copied once, and a little lambda writes each leaf and the terminator after them. This saves an open and a close per process and removes the scattered `close` calls, so the skip paths become plain `continue`s. To keep the copy bounded I skip entries longer than 20 characters. Any pid that fits a `uint32_t` is well inside that, and the longest leaf, "/cmdline", plus the terminator still fits in 64 bytes. I prefer this to a `std::string` per file, which would bring back allocations the benchmark counts.

For `comm` I add a `whole` parameter to `read_proc_file` that defaults to true. When it is false, the loop stops after the first successful read, which skips the final empty read. A single read is plenty for a process name. `cmdline` and `stat` keep the default, because their length varies and they must still be read to the end. The error handling stays the same: a negative read still marks failure, and an open that fails because the process has gone still skips the entry.

Alongside this, the benchmark takes `getrusage` samples around the passes and prints CPU milliseconds per pass next to the median, min and max. Reducing system calls should show up mostly as system time, which wall-clock figures hide. A test should confirm that the listed count, names with the trailing newline removed, arguments and start times stay the same as before. It should check that the name filter still rejects processes before `cmdline` is read. It should also cover a process that exits mid-scan, which must simply be skipped.